Today a running window can be shut off by anyone who opens many connections to its hand-over sockets and then says nothing. Each silent connection keeps a descriptor open in the window. Under the usual desktop soft limit of 1024 open files, a few more than that leave no room. A second start of the same list can then no longer bring the window to the front, and saving can fail. The window should stay reachable and keep working during such a flood, and it should let go of every silent connection instead of holding it forever.

As far as I can tell, the window keeps every accepted connection on its claim sockets until the peer writes or hangs up. A client that connects and stays silent therefore pins one descriptor per connection. The process inherits whatever soft limit of open files the session gives it, often 1024. If the flood exceeds that, accepting fails, so a real second start waits in vain and has no hand-over. Opening the list file for a save can run out of descriptors too. Where exactly the server keeps these connections still needs a look, probably in the single-instance class.

The fix has two parts. At start-up the window should raise its soft limit to the hard limit the system allows. That is cheap and removes the 1024 ceiling, but a big enough flood would still fill any limit, so it is not enough alone. The window also has to drop connections that send nothing within some time, on its own side, while the peer keeps its end open. Raising the limit alone, or closing only on peer hang-up, would leave a slow leak. Closing a connection the moment it is idle would risk cutting off a slow but real second start, so the timeout must be generous compared with a normal hand-over.

The process-level test needs to pin all of this down with real processes. I start the first window inside a scope that sets the soft limit to 1024, so only the child inherits it. Then I read /proc/<pid>/limits and check that the soft and hard "Max open files" values are equal, meaning the window raised its limit. I count its descriptors, find every *.socket in the riegelkammer directory under the runtime dir, and open 1100 connections across them, more than the old soft limit. A second start during the flood must exit with 0, and the first must print "front active". Within StartDeadlineMs the descriptor count must fall back to what it was before. The flood must still be running at that point, which proves the window closed those connections itself. The window must still be alive too.

Beside this, the in-process test needs a matching case: a save under the same flood, with no message box shown. The flood and soft-limit helpers have to be shared by both tests, together with the descriptor counter, which here takes a pid.